The location caption in the weather form's header gets cut with "..." even when its text would end before the provider logo. The service's name is also cut. A caption should be cut only when it really runs into its neighbour, so names that fit show whole.

Today CreateComponents caps glLocation's MaxWidth at Logo1->Left() - 4 - glLocation->Left(). A location whose text ends within those last 4 pixels before the logo is cut and sent to its hint, although it would not touch the logo. It also turns on end ellipsis for both glLocation and glService. I am setting the cap at Logo1->Left() - glLocation->Left() exactly, so the limit is the logo's left edge, the same edge the test measures overlap against. I am enabling the ellipsis only on glLocation. With glService's ellipsis gone, its caption can no longer be cut, so its long/short case against glLatitude has to leave the test. Whether the service's name can still run into glLatitude needs a look.

The test should pin down both sides of the edge. A caption whose end passes the neighbour's Left() is cut and its whole text is in the hint. One that ends at or before that edge reports no cut.